There is no way today to observe the raw replies the link worker receives, or to learn how each queued command ended. A caller needs a hook on the link that receives every reply and every command outcome. This would serve logging or diagnostics without changing polling. The hook is set before connecting and takes effect at the next Connect.

Today TSwObject keeps fMinCyclePeriod and fTiming as separate members. Connect copies both into the worker thread's lambda, and TWorker passes them on to the TLinkMachine constructor. Adding a third per-connection setting this way would widen every signature again. So I'm bundling them into one TLinkSetup holding Timing, MinCyclePeriod and a shared_ptr Tap. The object keeps a single fSetup. SetMinCyclePeriod, SetTiming and the new SetTap write into it, and Connect copies it into the thread by value. That keeps the rule that changes take effect only at the next Connect. Because Tap is a shared_ptr, the worker's copy keeps the tap alive even if the caller swaps or drops its own reference.

In the machine, a tap that is null must cost nothing. The command outcome also needs care. A write counts as done only after its group is read back. A refused acknowledgement ends it as Refused. The test Script constructor needs updating to build the setup. Tests should pin down three things: a tap sees every group read, it sees a Done for an acknowledged command after its group's reading, and it sees a Refused for a bad acknowledgement.